When DISPLAY names an X server that accepts the connection but never replies, such as a stopped one, the program hangs at start. It should give up after a couple of seconds, treat that server as no display (offscreen when nothing else answers), and say so in one stderr line.

Today the probe behind has_display and use_offscreen_without_display calls XOpenDisplay and closes the result. A stopped X server still lets the socket connect, so XOpenDisplay waits forever for the handshake, and the start hangs before the QApplication exists. I plan to move the X probe onto a time-limited opening (open_x_display with kDisplayAnswerLimit). A server that stays silent past that limit counts as not answering, and the probe records that it was silent. That record is what lets the program print one stderr line through tell_silent_display, which the caller probably makes once. I also make the Wayland connect non-blocking, because a compositor with a full connection queue would stall the start the same way. These header comments must then say that a false from has_display includes a silent X server, and that use_offscreen_without_display gives up after about two seconds with one stderr line.

The edge case is telling silent apart from absent. A display with nothing listening must not be flagged silent. A test should listen on the display's socket and never read from it. It should then check that the probe returns with the display named, silent and not answering, that has_display is false, and that QT_QPA_PLATFORM becomes offscreen.